The Tamber test fixtures each set up and tear down their own global test hooks by hand. TamberTest resets the logger in both SetUp and TearDown. StandinClientTest installs a sleeper on HvTAPIClient and has to remember to clear it again. The same hand-written bookkeeping is repeated in the Cybozu, console and store fixtures, and it is easy to forget a step or to restore things in the wrong order. The store's clock is not put back at all in the Tamber fixture. I want these fixtures to restore every seam they touch by construction. I also want the Tamber test header to stop carrying its own copy of the child-process result type.

Today TamberTest::SetUp calls Logger::resetForTesting and points the ServiceManager at the temp dir, and TearDown resets the logger again. writeIni calls Logger::configure directly the first time. StandinClientTest overrides SetUp only to install a sleeper lambda that pushes onto a std::vector pauses_, and its TearDown clears that sleeper after dropping the server. takePauses swaps the vector out. The header also declares a ToolResult/runTool pair, which just copies the status and output out of runChild. It drops the child's stderr, so a failing seed.py or serve.py gives no explanation.

The suites share seams: the logger, the client's sleeper and the store's clock. So I'd rather hold each one in a small RAII member from a shared support header than keep repeating paired SetUp/TearDown calls. TamberTest gets a logger guard and a clock guard as members. writeIni configures through the logger guard. StandinClientTest holds a pauses guard whose take() backs takePauses, and its SetUp override goes away. TearDown stays only to reset server_ before chaining. Member order matters. The guards are constructed after dir_, so they are destroyed before the temp dir is removed. The server is reset explicitly in TearDown, before any guard unwinds. ToolResult and runTool can go entirely. Callers use runChild's ChildResult and can append its errors text to the seed.py assertion and to the serve.py start exception.

The Cybozu, console and store fixtures need the same treatment, so their hand-rolled TearDowns and sleeper/clock setters go too. Any test that read pauses_ as a vector directly probably needs a look. The existing retry and pause tests should still see the same pause lists. A test that changes the clock should leave the next test with the real clock, and a test should start with the logger reset even when the test before it configured it.